File names that come from /proc links and paths are turned into strings using the locale's encoding. Under a non-UTF-8 or C locale, a path whose bytes are not valid text can come back wrong or not reopen. Process and user information should keep such names byte for byte, the same way the rest of the suite handles paths.

Today readLink takes the bytes readlink returns and passes them through QFile::decodeName, then strips a trailing " (deleted)". readComm builds the path to a process's comm file the same way before opening it. QFile::decodeName depends on the locale codec. So an executable path with bytes that are not valid UTF-8 can be altered, and encoding it again later may not give back the bytes that exist on disk. The same kind of conversion is being replaced elsewhere by DecodeFileName/EncodeFileName from FileNames.h. That covers XdgDirs, FileTransfer, TaskStore, DesktopWindows and the bench tools, so this file should use the same helpers.

I include FileNames.h in this file and switch both call sites to DecodeFileName. I leave the comm contents as fromLocal8Bit, since that is a name to display, not a path. The " (deleted)" suffix is ASCII, so stripping it still works after decoding. A test should read a link target containing non-UTF-8 bytes, encode it back with EncodeFileName, and check the result is identical to what readlink returned.